The GUID-format check ("{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}") is written out twice. The interpreter's script executor has a private copy, and the build tool's compiler has its own. The two can drift apart. There should be one shared check that the engine, the build tool and the tests all use.

Right now the script executor defines a file-local IsGuidText. It checks for 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. The compiler has build::IsGuid with an identical body. It uses that to validate the product code and the optional revision code, and a build test uses it too. Two copies of the same rule invite divergence. The tool-side copy also lives under the build namespace even though the engine needs it as well.

I'm moving a single IsGuidText into the shared platform text utilities. The executor already includes platform/Text.h, so there I just drop the local copy and the now-unused <cctype> include. The compiler switches to IsGuidText, the IsGuid declaration comes out of its header, and the test adds the Text.h include. Those callers need to reach the shared definition, probably through the Text.h header. The compiler should still throw SourceError for a malformed product or revision code. A focused test should pin down the edge cases: the exact length of 38, lowercase and uppercase hex, a misplaced dash, and missing braces.